When a mail synchroniser starts afresh, or each workstation keeps its own copy of the store, the same messages arrive under new file names, with a different X-TUID line added by mbsync. The import then treats them as new, so they are stored and answered again. Each message should be stored and answered once whatever its file is called. Re-imports should stay cheap: each new-named file is read once, and after that not at all.

Today a message's identity comes from its maildir file's unique name: EntryID returns that name. That holds up while one synchroniser keeps its state. But if mbsync loses its state and pulls everything again, or two workstations each run their own mbsync into their own store against one database, every file gets a new name and a new X-TUID header. Nothing in the name ties it to the row already stored. I want the identity taken from the message itself, from its header block with the synchroniser's X-TUID left out. I keep the name-based identifier as EntradaArchivo, because earlier versions stored it and known files must still match on it without being opened.

The cost matters as much as correctness. A new-named file has to be opened once so its headers can be read. After that it must be remembered by its name, so later imports skip it. The new test imports three messages and deletes the files from cur. It then adds the synchronised copies under other names and imports twice, counting openings with Aperturas: three the first time, none the second, with three rows both times. The Imap and MariaDB tests cover the two-workstation case end to end.